When the viewer starts, background and backlight colours the user picked earlier in the run, before the 3D view was ready, or remembered from the last run, are lost. The scene's own colours show instead. The view should come up in the user's chosen colours.

Right now, initializeGL calls SetupScene with state_ and then applies only the polygon mode. The user's BackgroundColour and BacklightColour sit in state_.view, but no call pushes them into the scene. The scene therefore starts with its built-in colours. This can happen when the colours are restored from settings before the widget has a GL context, or when the user changes them before the first initializeGL. My fix is to call ApplyBackgroundColour and ApplyBacklightColour, the helpers from the scene colours header, right after SetupScene, while still inside the try block so a failure is caught like the others. I only call them when a colour differs from a default-built ViewState. Unchanged defaults then leave the scene's own colours in place, which is probably what the defaults are meant to match anyway.

A test should check three things. A view whose colours are set before initialization shows them afterwards. A view left at defaults keeps the scene's colours. A failure while applying a colour is reported the same way as a setup failure.